A GROUP BY over several terms is still translated term by term. The translator can now fold such a grouping into one key. That is only correct while every value compares by its bytes. If any table or view, in the file or in the session, declares a collation, grouping by a combined key could merge or split groups differently from the collation-aware comparison. The session has to tell the translator whether folding is allowed, and the answer must stay correct as the schema changes.

The session builds its Rewriter from three callbacks: schema names, routine names, and columnsOf for table columns. The Rewriter now takes an optional fourth callback, binaryCollations. Only when that callback returns true does it turn a multi-term GROUP BY into one key, via ORA_GROUP_KEY. Left unset, grouping never gets keyed, so sessions keep today's output until I pass the callback. I'll give it a lambda returning !declaresCollation(). The check is a single query: does the sql text in sqlite_schema or sqlite_temp_schema match LIKE '%COLLATE%'? The temp schema matters because session-local tables can carry collations too. The match is deliberately coarse. Any table or view whose text merely contains the word, in a comment or a string, turns keying off. Erring toward the old, always-correct translation is cheaper than parsing every column definition.

Running that query on each rewrite would be wasteful, so I cache the answer in an optional<bool>. I reset it in schemaChanged, alongside tableColumns and rewriteCache, so a CREATE TABLE that adds a COLLATE clause is noticed on the next rewrite. Cached translations are cleared in the same place, so none made under the old answer survive. Tests should pin down three cases. A multi-term GROUP BY is keyed in a plain schema. It stays unkeyed once a table, or a temp table, declares a collation. Dropping that declaration and re-rewriting brings keying back.